The wake timer turns a wait in seconds into a whole-millisecond timeout, and that step is not pinned down. A short wait may round to a wake before the time. Infinite, huge, negative or NaN waits may give nonsense. Every input should give a sane, bounded timeout.

The wake planning works in seconds as doubles, but the timer it arms takes whole milliseconds. The conversion probably truncates or casts straight to int. A truncating cast turns 0.0001 s into 0 ms and 0.0011 s into 1 ms, so the timer fires before the wake-up is due and the loop spins. An infinite or very large wait overflows int, and NaN gives an undefined result. I want one small conversion, CeilMs. It rounds up so the wake is never early, treats anything at or below zero and NaN as 0, and clamps at a horizon of 1000000000 ms, which fits in an int. I prefer one helper to scattered ad hoc casts at each call site, so the wake plan and the timer agree.

The test should pin exact boundaries: 0 and 0.001 stay exact at 0 and 1, 0.0001 rises to 1, 0.0011 rises to 2, and 2.5 gives 2500. It should also cover -0.2 and -inf giving 0, 1e7 and +inf capping at the horizon, and NaN giving 0. The file needs cmath and limits for these inputs. I still need to check that every place arming the timer goes through the helper.